The scroll stops that a candidate list needs when it has more than eight rows can only be written from inside the file that holds the list setters, because the routine is private to that file. Other code that fills a candidate list its own way has to copy the routine or leave the stops unwritten. I want one shared routine, declared with the other list setters.

Today `Kouho_Stops_Set` sits in the anonymous namespace beside `Signed_Key` and `Kouho_Copy`, so only this file's setters can reach it. It returns early when `count` is at most `KOUHO_STOP_ROWS` (8). Otherwise it spaces the stops by `122 / (count - 5)` starting from 320. It writes no more entries than `gamen_work.row_position` holds, so a long general list cannot spill into the button bytes behind it. Other places that build a list probably need the same stops. A second copy of the loop could drift, for example by losing the capacity cap. So I move the function unchanged out of the anonymous namespace, placing it after the namespace closes, and declare it in the header next to `KOUHO_STOP_ROWS` with a comment giving the eight-row threshold.

The body stays as it is. The early return means `count - 5` is at least 4, so the division is always safe. For very long lists the step drops to zero and all the stops sit at 320, and that behaviour is unchanged. The name must not clash with anything else at namespace scope, and that still needs a check. A test should pin down three things: eight rows leave `row_position` untouched, nine rows write nine stops with the expected spacing, and a count above the array size fills exactly the array and nothing past it.